On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console while a file is being written ends the program. The half-written new file is left next to its target. On POSIX an interrupt already removes such files. Windows should do the same and leave only the old file in place. Interrupt cleanup should also get a test that runs on both platforms, in the Qt suite and in the Windows tests.

On POSIX, RemoveNewFilesAndEnd walks the fixed newFiles slots from inside the signal handler and unlinks every named one, then re-raises the signal. On Windows, RemoveNewFilesOnInterrupt does nothing, and the new file is created with no sharing at all, so nobody can delete it while it is open. My plan is to pull the slot walk out into RemoveNewFilesNow. The POSIX handler will call it, and tests can call it directly instead of sending a real signal. Windows then gets its own slots and a console control handler. That handler runs on its own thread while the program keeps going, which is why I want fixed atomic slots and not a container. The handler returns FALSE so the system still ends the process the way it normally would. Opening the file with FILE_SHARE_DELETE lets DeleteFileW succeed while our handle is still open. The file actually goes away once the process closes the handle.

There are edge cases. A name too long for a slot, or a ninth open file, gets no slot, so those are simply not removed. Commit and Discard must call Forget, otherwise a later interrupt would delete a committed target. The test should check three things. After the removal, the folder holds only the old file. Further writes do not resurrect the new file, and the Commit that follows fails with WriteError. A file committed afterwards survives a second RemoveNewFilesNow.